When a document tab is saved, deciding whether it is the tab currently on show uses a hand-written bounds-and-pointer check. That duplicates tab-lookup logic that lives elsewhere. The wanted outcome is the same behaviour, with the shown-tab test resolved through the shared tab lookup so the rules stay consistent.

NoteSaved currently computes `shown` before doing anything else. It checks that activeTab_ is non-negative and below tabs_.size(), then compares the raw pointer stored at that slot with &tab. If that matches, the save also goes onto view_.edits_: path_, openedAsPsd_, and history_->MarkSaved() when the save left the document unchanged. The logic works, but it reimplements reference lookup inline. I want to find the tab's position through DocumentTabs::IndexOfReference(tabs_, &tab) and treat it as shown only when that index is non-negative and equals activeTab_.

The negative check matters. If the tab is absent, the lookup probably returns -1, and activeTab_ can also be -1, so without it the two would match by accident. I'll move the comment and the computation below the tab field updates, since they don't depend on order. I should confirm that IndexOfReference compares by pointer identity and really returns a negative value on a miss. A test should pin two things: saving the active tab updates view_.edits_, and saving a background tab, or a tab not held in tabs_, leaves view_.edits_ untouched.